The end of a download currently gunzips the reply into a copy and then runs the quote fix over that copy in a separate pass. We want the fix done while the copy is written, in one pass. Its output must match gunzip followed by FixQuoteEntities, byte for byte and return code for return code, on any reply. The fuzz harness must keep proving that.

Right now the gunzip fuzzer writes arbitrary bytes as a reply and gunzips it into a target. It checks that gunzip does not crash and returns one of its codes, and that input without the 0x1f 0x8b signature comes out unchanged with code 0. Reading the target back is done inline with an ifstream and istreambuf_iterator. The benchmark comments describe the end of a download as copy, then quote fix, as two steps. I am adding a combined step, GunzipFixedFile, so the comments there change to "copy with its quotes fixed". The peak-heap note also says the gunzip step now includes its quote fix. That benchmark probably needs its code pointed at the new call too, which I still need to check.

The fuzzer is where I pin down equivalence. I run GunzipFixedFile on the same source into a second temp path and require its return code to equal gunzip's. Then I apply FixQuoteEntities to the plain target and require the two files to be identical. The old two-step path is the reference because its behaviour is already trusted. Entities split across decompression buffer boundaries, truncated gzip streams and non-gzip pass-through are the likely edge cases, and random input reaches all of them. The comparison must also hold when the code is an error, so partial output has to match as well. The file reading is now done three times, so I pull it into a small ReadAll helper in an anonymous namespace.